When the street-registry processing in the main window finishes and shows its closing message ("Fim do Processo." or the warning about errors), the progress gauge does not read full. The user sees an unfinished bar next to a message saying the job is done, which looks like the run stopped early. The gauge should stand at 100% whenever that closing message appears.

In closingBlock the work ends by resetting the generators, calling ConverteRelEnde when a city code is set, and committing the transaction. The message box then shows. Nothing there moves PB to its maximum, so the gauge keeps wherever the last step left it. That is probably short of the top, because the steps advance the bar only as far as their own counts reach. The simplest fix is to set PB to its maximum right after the commit and before either message box. That way both branches, errors or no errors, show a full bar. I could have chased the per-step increments so they add up exactly to the maximum. That is fragile, though, and still would not guarantee a full bar once the optional ConverteRelEnde step is skipped.

The test needs to see the gauge at the moment a box appears, not after it closes. So in the fixture's message handler I record, for each message, the gauge as a percentage, value times 100 divided by maximum. I record -1 when the window is missing or PB is hidden. The list is cleared in run() next to messages. For the TipoLograRun case, which yields only "Fim do Processo.", the expectation is a single entry of 100. That pins the gauge to full and visible at the closing box, and it would fail if the bar were hidden or partly filled.